The test sources have drifted into several hand-made layouts. Include blocks are ordered differently from file to file, braced initializer lists are sometimes spaced and sometimes not, trailing comments are hand-aligned, and long SQL string literals wrap at whatever point the last editor chose. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. The test files should be brought into the formatter's style now, in one pass, so that later formatting runs leave them alone. No test's behaviour may change.

This test file covers DataSet and RowStore: deletion durability, renaming a row when a key part is edited, the generated update and delete SQL for SOCIETE, converting field texts under French format settings, and a randomized insert/remove check against a vector. The logic is fine. The layout is the problem. The includes are one alphabetical block with data/DataSet.h in the middle. A trailing comment on m.addInvoice(1) is padded to line up with the comment above it. The expected SQL for the SOCIETE modify statement runs well past the width the other lines keep to. Braced initializers are written both as {"TRIMESTRE", ...} and Row{QVariant(step)}.

The fix is to accept the formatter's output exactly rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. The sibling test files, for the schema checks, the declaration generation and the shell menus, get the same treatment, so the whole test tree ends up in one style. In the schema and declaration files the header under test moves to the top on its own line. QLabel drops back into alphabetical order among the Qt headers. gtest gets its own group after the Qt group. Long Query and exec calls wrap with the string on continuation lines. The tool probably identifies the header under test from the test file's name, so here data/DataSet.h moves above core/Error.h with a blank line after it.

What I have to watch is the string literals, because the tool splits them to respect the width. The expected modify statement now breaks between "ETABSECONDAIRE = " and ":OLD_ETABSECONDAIRE". Adjacent literals inside QStringLiteral concatenate at compile time, so the compared text keeps exactly one space before the colon and stays the same. I will read through each split in every touched file for the same property: no character lost or doubled at a break. This matters most in the long FACTURE insert in the declaration test. That one is a plain const char * with a %1 placeholder, split across several fragments, including one that now holds only the column list tail "TYPEIDCLIENT, IDENTIFIANTCLIENT, ". The padded 'CLIENT UN' value is fixed-width on purpose. Its trailing spaces sit inside one fragment and must stay there.

Another change is the trailing comment losing its alignment. It now sits one space after its statement. That is purely cosmetic, and the "not yet committed" note above it stays unchanged. The expected-error strings for the integer, floating point and date cases keep their text exactly. Only the spacing inside the braces moves. The same holds for the QStringList literals in the shell test. Those compare menu object names and texts, including the accented "Déclaration" and "Sociétés". I need the formatter to leave the file encoding alone so those bytes stay as they are.

Nothing outside the tests needs to change for this file. The declarations it uses (Module, UpdateStatements, FormatSettings, RowStore) are untouched. Whether the formatter's configuration is already in the repository, or arrives with this same pass, still needs a look before I start. The results only stay stable if everyone formats with the same settings.

No new test is called for, since this is a pure reformat. What pins it down is the existing suite: it has to compile and pass with every assertion unchanged, especially the exact modifySql and deleteSql comparisons, the SQL built from the split literals, and the conversion error messages. After that, running the formatter in check mode over the test sources should report nothing to change. That is the real goal here.